A chat torn off into its own window has only a few ways back into the Chats workspace: drop the window on the tab bar, use the conversation's menu, or press Ctrl+Shift+M. Dropping on the tab bar depends on the window manager reporting the window's move, and some do not. On those desktops, dragging the window back does nothing. A torn-off chat needs a visible handle that can be dragged onto the workspace, or clicked, to return the chat to a tab wherever the user lets go.

Today the workspace learns that a torn-off window was dropped only through TakeBackIfDropped, which is given the global point where the operator let go. That point comes from move events that the window manager may never send, so on such desktops the drag-back gesture silently fails. I want a path the program controls end to end, which means an ordinary Qt drag and drop. Each chat window gets a small tool button, a dock handle, that shows only while the chat is a window of its own. Dragging it starts a QDrag, and the workspace accepts the drop anywhere. A click on the handle does the same thing, as a fallback.

The mime payload identifies the chat as a number under a private type. DraggedChat only compares that number with the chats the workspace already knows and never dereferences it, so a payload naming something else, or a stale one, is ignored. The header therefore gains a static DragData, a public DropChat that returns false for anything that is not ours, the drag enter, move and drop overrides, and ShowDockHandle, which lets Know and the tear-off code toggle the handle. A dropped chat goes in before the tab under the drop point, or at the end if there is none. The test should tear off a chat and check that the handle is visible. It should then check that a foreign payload is rejected, that a real drop on the first tab puts the chat first in Chats, and that the handle is hidden again afterwards.